The state query for a document can accept an answer it should reject. It trusts bytes that are not valid text in their declared encoding and only limits nesting. It also checks the document's keys only near the top. Such answers should give an empty state and an explanation.

Right now SendConsulta's contract in the header says the state comes back empty when the answer is not XML, nests deeper than other answers may, holds no state, or names another document. In the implementation, otroDocumento looks for the keys with Busco_Nodo on a single node. It takes the first matching name for each key, so a second document named deeper down, or under another of the accepted key names, goes unnoticed. The depth check in the implementation only counts nesting, and the bytes are never checked as text in the encoding they name.

I'm changing this in three ways. The answer is decoded by the encoding it names and rejected when the bytes don't fit, the way parseAnswer now does. The nesting-only check becomes Excede_Xml, so this answer is held to the same bounds as every other XML that comes from outside. otroDocumento walks the whole tree without recursion, because only the depth is bounded, not the walk. Every element whose name matches a key, such as TIPOCFE, SERIE, NROCFE or RUT, is compared, and any one with a different value means another document. The header comment has to say all of this.

Tests should pin down several cases: a mismatching number nested deep or under an alternate key name, a non-numeric number, matching keys repeated more than once, and bytes that are invalid in their declared charset. All but the repeated matching keys should come back empty with Texto_error set.